The pages code still holds logic that has nothing to do with widgets. It turns the caret's row/column or line/char into the status-bar text inline, and it writes the open-file list itself, working out the fallback settings path from the running application's file name. Both pieces belong with the plain, testable logic, so they can be checked without a running Qt application and shared by every caller.

Right now TPages::UpdateCaretPanel pulls the caret info from the active editor and picks row/col or line/chr by rowCol_ before it calls CaretPanelText. SaveOpenFileList sits in this file too. When the list has no settings path, it builds one from QApplication::applicationFilePath(), dropping the extension only when the last dot comes after the last slash and then adding ".ini". It wraps the save in BeginUpdate/EndUpdate so the file is rewritten once, and on failure it shows the "ファイルリスト保存エラー" message. The Qt dependency is what keeps this out of reach of unit tests. I'll add a CaretPanelText overload that takes the caret info and the rowCol flag, next to the int version. SaveOpenFileList moves beside the document-file writer and takes the program file as a string. Callers pass ProgramFile(), which is probably the same application path. Its declaration leaves the TPages header, and the other caller, dt.SaveFileList in the attach code, has to pass the program file as well.

Tests should pin down a few things. The overload must pick row/col when rowCol is true and line/chr when it is false. On the settings path, a file with no extension gets ".ini" appended, and a dot that appears only in a directory name must not cut the path. The single rewrite and the failure message text must stay the same.